The VM's java.lang.Class natives cover only a few methods, such as isInterface. Reflection and class-loading calls still have no native behind them: isArray, getName, forName, newInstance, isInstance and isAssignableFrom. Programs that load classes by name, create instances reflectively or test types therefore cannot run. These methods should behave as Java code expects, including the standard exceptions for null arguments and missing classes.

The Class native header today declares entry points only up to isInterface, which reports the interface bit of the access flags and false for arrays. I'm adding declarations for the remaining reflective methods, each with a comment giving its contract, because the comment is the specification the implementation must meet. getName has to rebuild the dotted form for arrays: one '[' per dimension, then a primitive letter, or 'L', the dotted element name and ';'. If allocation fails the result stays null. forName throws NullPointerException (code 0) on null, turns '.' into '/', and finds or loads the class, throwing ClassNotFoundException with the name when it is missing. Image classes that application code requests but that are not open to applications go through vsSys_checkClassSource, with NoClassDefFoundError if it objects. Instance classes are initialised before their Class object is returned.

newInstance initialises the class, returns a zeroed object and queues its constructor through vsClass_newInstanceWithConstructorCall, with the caller's class as the requester. A pending-calls test now expects InstantiationException rather than Error for java/lang/Float, whose only no-argument constructor is in Object, so that refusal path probably changes as well. isInstance returns false for null. isAssignableFrom throws NPE on null. Tests should cover array names, a null forName argument, a missing class, and the Float case.